The parameterised web view test that checks only web pages reach the browser engine starts a fake maker server in every case. That includes the cases whose address is not a page of that server at all. In those cases the server is stopped the moment it has started, with no request in between, and its listening thread copes worst with exactly that. This makes the test unreliable. The test should only bring up the fake server when the address under test is actually served by it. It should still check the same events for every address.

Today LoadsOnlyWebPages always builds a FakeMakerServer and registers the "/small" and "/large" answers, the large one padded past 3 MiB. Only afterwards does it read GetParam().path. If the path contains a colon, it is a full address of its own and is loaded as is. Otherwise it is appended to server.baseUrl(). So for the colon cases the server starts, takes no request, and is torn down at the end of the test. That start-then-immediate-stop is the pattern the comment I'm adding names as the one the server's listening thread handles worst. It is probably the cause of the flakiness or hangs.

Rather than touch the server's thread handling here, I make the test avoid that pattern. I read the path first. I hold the server in a std::optional, which needs the <optional> include. I emplace it and register both answers only when the path has no colon. The load then uses server->baseUrl() + path when a server exists and the bare path otherwise. This keeps the same colon test as the single split between the two kinds of address, so the URL choice and the server's existence cannot disagree. The server's own shutdown behaviour still deserves a separate look, because other tests might hit the same pattern.

Nothing else in the test changes. The view, the delegate, the 60-second wait for the expected number of events, and the event comparison all stay as they are. The check stays the same: every parameter still yields exactly its expected events, with server-backed pages loading and non-page addresses never reaching the engine. The test should also no longer start a server it never uses.